When a download run saves a row under a different name than its own (because another row already took that name), or when a row fails, the file list gives no hint of it. Hovering a row should show what the run has to say about it: the name it was actually saved under, or why it failed.

Right now the file list model returns nothing for Qt::ToolTipRole. Rows carry the checked and selected flags, the RowMark and the cached size. Meanwhile the download run is learning to save a clashing row as "name (2).ext" and to settle rows that are the same file without a second transfer. That outcome, and a failure reason, need somewhere visible to go. A per-row tooltip string kept in the model is the cheapest place. The view already asks for the role, so no delegate work is needed. I'll add a toolTip field to Row. data() returns an invalid QVariant when the string is empty, so rows without a note show no empty tooltip box.

The setter follows setRowMark's shape. It looks the row up by RowId, returns false if the row is unknown, and emits dataChanged across all columns with only Qt::ToolTipRole. It returns early, with no signal, when the text hasn't changed. The guard on columnCount() > 0 avoids building an invalid index. The code that actually calls setToolTip (probably on savedAs and failed fileDone) still needs wiring. Tests should pin down a few things: unknown ids return false, an empty tooltip gives an invalid variant, and setting the same text twice emits one signal.